The GUI test that exits right after an NZB's post-processing stages end is meant to cover the case where the stages read a view made beside a file of the user's. Its only download file is a plain "part.bin", which no stage actually reads, so the test probably no longer gets a view at all and quietly stops covering that path. The test should again use a download that a stage reads, with extraction left off, so that a view is made. It must still check that the clean-up finds the NZB's file and the user's file untouched.

Today the test writes an NZB named "ended" whose single file is "part.bin". It decodes that file into the download folder, records it in the JobFileLedger and with noteFileWritten, and puts the user's "mine.txt" beside it. It then lets the stages run and exits in the turn right after the join's report. At the end it checks that the recorded end is CleaningUnderWay and that the folder holds exactly "mine.txt" and "part.bin". The comment above the test says its stages read a view. That only holds if some stage reads the file.

A ".bin" file is nothing the stages care about. The sibling test exitBeforeTheViewsRemovalAnswers in the post-process suite is being switched to "a.rar", with a comment saying a stage reads it, so a view is made. I take this to mean a view is now made only when a stage has something to read, though that logic still needs a look. Under that rule this test's file is skipped, and the exit no longer races a view's removal. The test would still pass but would be testing less.

The smallest fix is to make the file one a stage reads. A RAR archive does that, since extraction reads it. I'll rename every use of "part.bin" to "part.rar": the NZB document, the written file, the ledger entry, noteFileWritten and the final folder listing. Extraction must stay off. Otherwise the stage would try to unpack "content", which is not a real archive, and the end state would no longer be "nothing to join", so the test would stop being about exit timing. I should check how extraction is switched off here. bAutoUnsplit is set true, but the extraction setting is not visible in the lines I'm changing. I'll also rewrite the comment so it says the file is a RAR archive with extraction off.

The assertions keep their meaning. The job is finished, the end record is CleaningUnderWay, and no trace of the view is left in the folder. The folder should list just "mine.txt" and "part.rar", in that sorted order, so a view file left behind, or the NZB's file gone missing, fails the test.